Field events cannot yet start battles, play cut-scenes or run the ending's scrolling text. The field step's scene, menu and battle waits end at once, as with an empty slot, and touches never lead into a fight. As a result the achievements never see a won battle or an ending. I want event commands to be able to hold a battle, a cut-scene or the text crawl while the event waits on it. Where the real battle exists, a battle started from an event should actually run. Cut-scenes and the crawl should keep ending their wait at once until they are built.

Today this file only builds the title screen behind the GameScreens seam, through IntroTitle and the placeholder set. The frame has no way to get a battle, a cut-scene or a crawl from the screens. So any event command that would wait on one has nothing to hold, and the field step just ends those waits at once. The event side is gaining commands for scenes, shops and battles, and a FieldBoxes holder with three owning pointers. EventContext will carry a GameScreens reference to build what those pointers hold. The screens header declares BattleBox, CutsceneBox and CrawlBox as interfaces, and GameScreens gains start_battle, load_cutscene and start_text_crawl.

I want those factories to live on GameScreens itself, as non-pure members defined here, rather than as pure virtuals each screen set overrides. A battle is the same everywhere: the real Battle class exists in game-core/battle. I wrap it in a small FieldBattle adapter that forwards every BattleBox call. Each call passes through unchanged: set_play_switches, snapshot_for_draw, step, take_song_request, take_sounds, outcome, finished, stats, request, state_image, set_scripted and draw. This keeps the field code depending on the interface instead of the battle's full header, and tests can substitute a scripted box. The placeholder screens then get real battles for free.

Cut-scenes and the crawl are not built. load_cutscene returns a successful empty pointer rather than a SceneMissing error, and start_text_crawl returns nullptr. The event side treats an empty box as a scene that is over, so the wait ends immediately, matching today's behaviour. The SceneMissing error path is kept in the signature for when real scenes can be absent.

Other work follows from this. The event header needs the new commands and the live-progress reference replacing the bare money pointer, which will need a look at every EventContext construction. The frame header's "not built yet" notes need updating. Tests should pin down several things. start_battle should give a box whose request and state_image match its inputs, and one that reports finished once decided. A play-cutscene command with the default screens should leave its wait after one step. A crawl likewise should not block.